The program's process-wide state — the reverb note family, the frequency and harmonics panel selections and results, and the version text — is a loose pile of separate inline variables in the VariablesGlobales namespace. Nothing ties them together, so the starting state cannot be expressed or recreated as one value. Tests only read it piece by piece. The state should become a single object whose fresh instance is exactly the state the program starts in. It should keep the same member names and initial values so existing readers and writers still work, and tests should read it without being able to change it.

Today VariablesGlobales is a namespace of inline variables. ReverbFiguras starts at one whole unit, Radio_Sistema and Radio_Sistema_Armo start at 1, and Multiplo_Quinto starts at two whole units. Everything else, such as NOTA, OCTAVA, the Armo1 to Armo4 results and Version, is default-constructed. Code elsewhere aliases the namespace as G and writes G::NOTA_Armo and so on. This test aliases it too and checks, after the main window opens, that both panels have settled on note A, octave zero and the first numbering.

I want the whole state to be one value. I'll gather the variables into a struct in ostrik::core, keeping each name and its initial value as a default member initialiser. Then a default-constructed instance is by definition the program's starting state. A single inline instance still carries the name VariablesGlobales, so callers keep using that one name.

I could keep the namespace and add a reset function instead. But that would duplicate every initial value, and the two copies could drift apart. With the struct, the initialisers are the only source of truth.

Once VariablesGlobales is an object rather than a namespace, a namespace alias no longer compiles. Every user has to switch from G:: to G. and bind G as a reference. In the harmonics panel's source I'll make it a non-const reference in an anonymous namespace, since storeNote, storeOctave, storeNumbering and RecomputeHarmonics assign members. In the tests I'll bind a const ostrik::core::Globals reference, so a test can read the state but cannot accidentally write it and hide a real regression. Other users of the old namespace, such as the frequency panel and whatever sets Version or ReverbFiguras, probably need the same edit, and I'll search for every VariablesGlobales and G:: use. Because G is a reference bound at namespace scope, it always refers to the same instance, so reads see the live state just as before.

One edge case is initialisation order. The inline instance is constructed during static initialisation, and the reference G is bound to its address. Binding a reference only needs the object's address, not finished construction, so the order of the two does not matter here.

The test's expectations do not change. They still pin Radio_Sistema at 1, NOTA and FRECUENCIA at 55, NOTA2 at 27.5, OCTAVA at 1, and the harmonics side at 55, 110, 164.82 and 220. They also pin the fifths at 82.4069 and 41.2035 and Multiplo_Quinto at 2. These values confirm that opening the window still drives the state to the same values through the new member access.